When a camera download with orientation adjustment is killed partway, pictures already copied but not yet turned upright stay sideways for good. The next download finds them in the folder, counts them as already there, and never turns them. Killed transfers can also leave temporary files behind in the image folder. The next download with adjustment on should finish any turn an earlier transfer cut short, but only while the file still holds exactly what was recorded, so a picture the user has since edited or replaced is left alone. It should also clear those leftover temporary files.

Today `FinishCopy` records a named copy through `RecordCopy` and, with `adjustOrientation`, hands it to `m_orientationWorker`. The worker turns the file off the main thread, and `NoteTurned` pushes a `TurnedCopy` only when the turn actually replaced the file. `RecordTurnedCopies` then updates the row. If the process dies between the record and the worker finishing, the record says the copy is done. On the next `Download`, `DownloadItem` sees `FindInFolder` match, counts `AlreadyThere`, and returns. Nothing anywhere remembers that the turn never happened.

The fix has to live in the import record. I'll have `RecordCopy` take a `toBeTurned` flag and store it as `recorded.turnPending`, so the row says "not turned yet" from the moment it exists. The worker's completion must then clear the flag even when no turn was needed. So `NoteTurned` always pushes a `TurnedCopy`, with a `replaced` flag that says whether the size, time and hash fields mean anything. `RecordTurnedCopies` calls `Update` for a replaced copy and a new `MarkTurned` otherwise. A failed turn is never noted, so its row stays pending and the next run retries it. That seems right.

In `DownloadItem`, I'll keep the match that `FindInFolder` returns instead of discarding it. If `adjustOrientation` is on and the match's record has `turnPending`, `TurnLater` takes the path built from `m_imageDirectory` plus the matched name and maps it in `m_rowOfTurning` to the item identity and row id, so the result lands on the right row. It then submits the copy to the worker. I could turn the file synchronously here, but routing it through the same worker and the same `m_rowOfTurning` bookkeeping reuses everything `FinishCopy` already relies on.

The dangerous edge is the time between the killed run and now: the user may have edited or swapped the file. So the worker's `Submit` gains an optional expected digest. When one is given, the worker opens the file without following links, checks that it is a regular file with the same identity, and checks that its hash equals `recorded.copyHash` before calling the turn hook. Fresh copies pass no digest and behave as before. If `FileIdentity::OfName` fails because the file is gone, `TurnLater` does nothing and the row stays pending. A run without `adjustOrientation` also leaves pending rows alone, which is what we want.

Other pieces need to follow. `m_earlierCopiesTurned` is reset per download, and the final `FlushFolder` must run when earlier copies were turned even if nothing new was copied, or those renames may not be durable. `CRecordedCopies` gets a `Known` helper shared by `Update` and `MarkTurned`, and both clear the in-memory `turnPending`. The database needs a column for the flag, and records from the first schema version should read as done rather than pending, since they never tracked it. While the folder is being read anyway, `CFolderIndex` takes `Leftovers::kRemove` so killed transfers' temporary files are cleaned in the same pass. How it recognises them still needs a careful look.

Tests should pin down several things. A version-1 database opens with its old rows not pending, and a newly added pending row reads back as pending. A run interrupted after recording but before the worker finishes gets its copy turned on the next run, and the row is then cleared. A copy that needed no turn is marked done without its hash changing. A pending copy whose content no longer matches the record is not touched.